Loading a DDS texture reads the whole file with no check on what the path points to or how large it is. A FIFO blocks the load, and /dev/zero or a huge file keeps growing memory until it fails. DDS loading should accept only a regular file of sane size and fail with a clear message otherwise, as other loaders in the project should.

Today ReadDdsFile opens the path with fopen and freads 64 KiB chunks into a vector until EOF, deliberately not trusting any size reported up front. The loop has no upper bound and never checks the file type. A FIFO blocks it, and a character device like /dev/zero makes it allocate without limit. The scene reader has its own, different read loop with the same gaps, and the music stream opens by filename directly. So one shared helper that refuses non-regular files and caps the size fits better than patching each copy. ReadDdsFile will call ReadRegularFile with kMaxDdsFileBytes (a cap I still need to settle) and report "cannot read (reason)".

The separate "cannot open" message goes away, so open failures now surface as "cannot read" with the helper's reason. Whether SystemMessage is still used elsewhere in the file needs a look. Tests should check that a FIFO and /dev/zero are refused without blocking, that a file over the cap fails with a reason, and that a normal DDS still loads.